The test helpers only offer a fixed small bitmap. Tests that need a 24-bit BMP of a particular width and height, for example to exercise row padding or larger images, have no easy way to get one. I want a way to generate such a file image for any size.

The test helper namespace layout_test already has a Bytes builder with Raw, I32 and U16 appenders, and SmallBitmap returns one hand-built image. Any test that wants another size would have to copy those header bytes and fix the sizes by hand. That invites mistakes in the file-size field and the row padding. I'll add a helper that takes width and height and builds a full all-black 24-bit image. It writes the 14-byte file header and the 40-byte info header, so the pixel offset is 54, followed by zeroed pixel data.

The subtle part is the stride. BMP rows are padded to a multiple of four bytes, so stride is (width * 3 + 3) / 4 * 4. The image-size and file-size fields must use the padded total, stride times height. Using std::string with a size_t cast gives zero bytes cheaply. Zeros mean black, so no per-pixel loop is needed. Height stays positive, so the image is bottom-up. Negative sizes aren't guarded, and that's probably acceptable for test input. Tests using it should check that widths which aren't multiples of four produce the expected padded length.